When a receive is cancelled or fails partway through a file, the log line claims the received part is in a fixed temporary file in the receive folder. The receiver no longer keeps such a file, so this claim can be wrong. The log should say truthfully what became of the unfinished file. With resume on, it should say where the kept partial is and how many bytes it holds, so the user can resume from it. Otherwise it should say that nothing was kept.

Today `logTransfer`, on a cancelled or failed receive, builds the path of `Receiver::kTempName` under `lastFolder_`. It stats that path, and if the file exists it appends "the part received is in …" and points the row's folder there. The receiver is changing to use a temporary file of its own and to settle an unfinished file when the transfer stops. That file is either dropped, or it stays as its partial when resume is on. So a fixed name no longer says anything, and guessing from the disk is fragile. The receiver knows what it kept. `TransferFailure` gains `keptAt` and `keptBytes`, and I read those from `dialog.result().failure` instead of probing the filesystem. That lets me drop the `sys/stat.h` include.

If `keptAt` is non-empty, I report the grouped byte count, clamped to at least 0 because `keptBytes` defaults to -1. I also give the escaped path, and set `row.folder` from it. Otherwise I say nothing was kept. The window test should cover both cases: with resume off, no partial is left and the "nothing of it kept" text appears. With resume on, the log names the partial and its byte count, and that count matches the file size on disk, which lies between 0 and 60,000.